When the recorder is asked to play a file that cannot be opened, it reports the decode error to its delegate right away, inside the screen's own call. Other player reports arrive on a later pass. This one should too, so delegates never get re-entered mid-call.

Today `startPlayerWithFilePath` toggles `playback_`. When the answer is `ProgressFilePlayer::Toggle::Unopened`, it locks `delegate_` and calls `audioPlayerDecodeErrorDidOccur` synchronously. So a screen that calls into the controller hears the error before its own call returns. That differs from the player's other reports, which come later, and it invites re-entrancy in delegate code. I plan to post the notification to `dispatch::Queue::main()` instead. The closure captures `weak_from_this()` and a copy of `error`. At run time it re-locks both the controller and the delegate, so a controller torn down in the meantime simply drops the report. The button still stays on "dialogue_play", because we return before touching it.

The test should check two things for the missing file. First, that "decode error" is not the last event immediately after the call. Second, that it is the last event once `ns::testing::runUntilIdle()` drains the queue.